Looking up a dictionary item by pinyin on the embedded SQLite store is slower than it should be. Every row of a dictionary class goes through three separate matching calls, and each call folds the typed text again. The matching rows are then built into a full recordset before they become entries. I want these lookups to do less work per row while matching exactly the same rows as today: the same case and trailing-blank rules, the same handling of nulls, and the same ordering, with exact matches first and duplicates dropped. The lookup runs as the user types, so its speed matters.

Today `findFunction` backs both `histext_starts` and `histext_contains`. It takes the value and the typed text as raw UTF-8 on every call and hands them to `HisText::startsWithUtf8` or `containsUtf8`. Those check whether both strings are ASCII, then fold each one into thread-local buffers before comparing. The SQLite branch of the lookup's match condition ORs three such calls and binds the trimmed text three times. So each row folds the same typed text three times and crosses into a user function three times. The rows then come back through `execute` as a `Recordset` of QVariants, go through `entriesOf`, and are reordered by `ordered`.

The typed text is constant for the whole statement, so folding it once is the obvious saving. SQLite already supports this through auxdata: `sqlite3_get_auxdata` on the text argument gives back what an earlier row stored, as long as the argument has not changed. I will fold the text into a small object that keeps its code points. The value side should be folded lazily while it is compared, starting again from each possible position. Dictionary values are short, so this costs less than building a buffer of the whole value for every row. There is one catch with `sqlite3_set_auxdata`: SQLite may run the destructor straight away. I therefore keep ownership in a unique_ptr while computing the answer and hand it over only after `sqlite3_result_int`.

I also want a single four-argument function, taking input code, code, name and text, in place of three calls. It stops at the first hit. Its null handling must match the old condition. A null value in one column just does not match, and the others are still tried. A null text made the old OR null, and WHERE treats that as false, so returning 0 keeps the same rows. The match condition then binds the text once, not three times. The two-argument functions keep their signatures and switch to the folded form, so any other callers behave as before.

On the reading side, I want to skip the Recordset for this query. A virtual on Connection that streams a fixed number of text columns per row lets the lookup feed each row into a collector that does the dedup and exact-first split `ordered` does now. `ordered` itself can then just run through that collector. For SQLite, I will split `run` into a loop that prepares each statement, binds its share of the parameters, and hands the statement to a callback. The schema-change cache clearing and the parameter-count error stay in that loop, so `run` behaves as it did. A `nextRow` helper holds the step and raise logic.

The streaming reader has some edge cases. Call text keeps going through the base implementation. Statements with no columns are still stepped to the end. A result with fewer columns than requested is an error. Text stored in a Text or Storage column is read directly. Anything else goes through `readValue(...).toString()`, so it matches what the Recordset would have produced. Null becomes a null QString.

Tests should check that the new condition returns the same rows as the old three-way OR. That means covering mixed case, non-ASCII text, trailing blanks on values, null columns, a null text, and an empty text. The auxdata reuse needs a test over many rows with the same bound text, and a rerun of the statement with a different text. Streamed entries need to come out identical to the execute path, with exact matches first and duplicates removed.